When targets crowd together on the plot, their names are written on top of each other and none can be read. A name that would cover one already written should be left out. The selected target's name should always win its place, because that is the one being looked at.

Right now the view writes a name for every drawing whose NameShown is set, with no regard for what is already on screen. Two ships a fraction of a mile apart end up with their names printed over each other, and a busy plot pays to draw text nobody can read. I plan to keep NameShown meaning "asked for", with a comment saying so, and decide at paint time whether the name fits. Checking each new label box against every earlier one would be quadratic on a busy plot. A coarse grid of a few pixels per cell is cheaper. A label claims its cells only when all of them are free and all lie on the plot, so a name running off the edge is dropped too. Painting names moves into its own PaintName step that takes that shared grid.

Order decides who wins. The selected target goes first, then the rest. The test fixes the result for three targets. Two sit almost on top of each other and one is far off. With nothing selected, entry 2 is written, then entry 1, and entry 0 is left out. Drawing(0).NameShown stays true even though that name is not written. Selecting entry 0 gives 0, then 2, and entry 1 is the one left out. To check this, the view needs to expose the entries whose names the last paint wrote, in the order it wrote them.